The map optimizer, keyframe creator and map-point tracker each take a raw mutex pointer for the shared maps. Each then builds its own optional lock by hand, and the optimizer does it twice in the same inline form. The classes should instead share one guarded-maps object that hands out locks, with null still meaning "no locking". That keeps the locking in one place and stops the copies from drifting apart.

Today MapOptimizer stores a `std::mutex* mMapLock` and, in optimize(), twice declares an empty `std::unique_lock<std::mutex>` that it fills only when the pointer is non-null. The first time is while selecting the local or global variables. The second is while writing the solved poses and points back. KeyframeCreator has its own `LockMap` helper for the same pattern, and MapPointTracker keeps a `mMapMutex`. That makes three spellings of one idea, all tied to the maps' mutex as a loose pointer. I want all three classes to hold a non-owned `GuardedMaps*`. GuardedMaps supplies a static `lockIfGiven` that returns a held lock for a non-null pointer and an empty one for null, and `lock()` returns a View where a lock is known to be wanted.

In the optimizer only the constructor, the member and the two lock sites change. Both sites keep their scopes: the selection lock ends with its block, and the write-back lock lasts to the end of the function, so the solve still runs unlocked. The null case must stay lock-free, because the header says callers that own the map alone pass null. The header comments, the includes and the KeyframeCreator and MapPointTracker constructors move with this. Whoever builds these objects probably needs to pass the GuardedMaps instead of the mutex, and that still needs a look. A test should run optimize() once with a null pointer and once with a real GuardedMaps and check that the written-back values are the same. It should also check that the lock is not held during the solve.